When a carrier position's type query fails during a mezzanine open, the operator only gets a status code. The failing position is lost, and so is any error the load reported alongside it. I want the message to say which position failed, so the open's failures can be reported fully and in order.

Today defMezonin walks positions 1 to 4, queries each one's presence and type, and returns 0 or the first negative status. The caller therefore knows that something failed but not where. I'm adding an optional out-parameter, failedPosition, that defaults to nullptr. Existing callers then compile unchanged, and only the open path, which now collects every failed step with the driver's text, has to pass it. I chose this over packing the position into the return value because the return already carries a ViStatus, and every caller compares it against 0.

Edge cases: failedPosition is written only on failure, and only for the first negative status. On success it stays untouched, so the caller should initialise it. The header comment has to spell this out. The new OpenFailures collector and abandonMezzanine need to name the position in their text. A test should fail one position's query and check that the status line names it.